Undo in the file renamer (and the MP3 tag dialog) works on the latest journal run for the tool, even if that run was made in another folder. It also gives no preview or confirmation first. Undo should act only on the latest run made in the folder being shown. It should say so when there is no run here or the run is already undone, and it should ask before reverting. The list should only be refreshed when something actually changed.

Today DFileRenamer::UndoLastRun calls UndoLatestRun({"renamer", "rename"}), reports whatever comes back, and always refills the list. Nothing ties that run to m_strPath, so an undo opened from one folder can revert renames made elsewhere. RenameRows also passes RealFolderPath(m_folder.Fd(), m_strPath) into every RenameEntry call. The journal apparently now records folders another way, since the CLI calls NoteRootFolder and NoteChildFolder, so RenameEntry can drop that path argument.

I'll use a shared DBatchDialog::UndoLatestRunHere so the renamer and the MP3 dialog behave the same. It finds the latest run for the current folder's real path and reports "no run here" or "undone already". It asks a yes/no question showing a preview, and returns true only once the undo was done and summarised. The renamer then refills the list only on true, so declining leaves the view alone. Tests should check that a run in another folder is not offered, that a second undo is refused, that answering No changes nothing, and that renames without the path argument still record enough to undo.